On Windows, reading a named pipe fails at its end when the server disconnects the client after sending everything, rather than just closing its handle. READ should deliver every record and then report end of file, as it does when the server simply closes. Today the reader apparently gets an input/output error instead, and `rtqls dump` of such a pipe likewise ends in an error rather than printing the records and exiting with 0. Servers that disconnect their clients when done are common, so this is a real way for a pipe to end and should read cleanly.

The Win32 tests already have `PipeServer`, which creates a named pipe with one outbound instance. A thread waits for a client, writes the bytes, flushes and closes the handle. `OpenInputOfANamedPipeFindsItOrSaysItIsAbsent` runs a table of cases through it: served with backslashes, served with forward slashes and capitals, absent (open gives 35), and absent but OPTIONAL (open gives 5). The served cases expect the records "AB", "CD" and "a third line". Every served case ends with a plain `CloseHandle`, so the reader only ever sees a pipe that ends by closing.

A server that calls `DisconnectNamedPipe` before closing ends the pipe differently. The client's read then probably fails with a "pipe not connected" status instead of the broken-pipe status, and the reading code probably maps only the broken-pipe one to end of file. Everything else counts as an I/O error. That mapping still needs a look wherever pipe reads are turned into status codes. The fix belongs there, and it should treat a disconnect at the end the same as a close. Since READ and `rtqls dump` may not share that path, I want a test for each of them.

For the server, I'd rather not write a second pipe helper. I'll give `PipeServer` a `disconnect` argument that defaults to false, pass it into the thread's lambda, and call `DisconnectNamedPipe` after `FlushFileBuffers` and before `CloseHandle`. Callers that don't pass it keep the current behaviour. The flush matters here. It waits until the client has read the bytes, so the disconnect comes only after all the data is gone and can't throw away unread records. The class comment should say this. The rule that a server outlives every File that reads it stays as it is.

In the table, I'll add a `disconnect` field between `served` and `optional` and a case "served, then disconnected" that expects the same three records and open status 0. Putting the field in the middle means every existing initializer has to shift. The OPTIONAL case is easy to get wrong: it has to become served false, disconnect false, optional true, or it would quietly stop testing OPTIONAL. The loop passes `c.disconnect` to `emplace`. Because `expectRecords` reads to the end, it already checks that the last READ gives end of file and not an error.

For `rtqls`, a separate test will look for `rtqls.exe` in `Holder::programDirectory()` and skip if this build doesn't have it. It serves "AB\r\nCD\r\n" with disconnect on, under a name that includes the process id. It then starts `rtqls dump <pipe>` with `CreateProcessA`, sending both stdout and stderr to an inheritable file handle. The parent closes its copy of that handle right after the process starts. It waits up to 60000 ms, so a hang shows up as a failure and not a stuck run. It expects exit code 0, "CD" in the output so the data really came through, and no "rror" anywhere, which catches "Error" and "error" alike. The exit code starts at 99, so a failed `GetExitCodeProcess` can't look like success.

Edge cases: the server may finish before the client opens; `PipeServer`'s destructor already stands in for a missing client, so its thread always ends. Pipe names are unique per round and per process, so the cases can't collide. The absent cases don't touch the new field. The tests should pin down that a disconnect after the last byte reads as a normal end of file for both READ and `rtqls dump`, and that all the data arrives first.